The map view always draws one screen pixel per map pixel, so a large map cannot be zoomed out to see all of it, and small cells cannot be enlarged for detail. The view should support integer zoom in and zoom out, with zoomed-out pixels averaged so the picture stays readable.

Today the View struct holds a map-pixel origin (x, y), a cell size of 32 by 32 by default, and a window width and height cut to the surface. Nothing in it says how map pixels map to screen pixels, so the renderer must assume one to one. To zoom, I add a Zoom value from the grid Zoom header to the View. I also make the units explicit: cell sizes stay in map pixels and the window in screen pixels. A plain float scale would be simpler, but a ratio with num and den gives exact integer blocks when zooming in, and a fixed den × den box to average when zooming out. That avoids fractional sampling and seams between cells.

The drawing code that reads View now has to honour the zoom. The first visible column and row and the cell offsets get computed in map pixels from x and y, and screen sizes get scaled. When zoomed out, a den × den block can straddle a cell boundary or the map edge, so that averaging needs care and probably a look. Tests should pin down that the default zoom gives the same output as now. At zoom in, each map pixel should become a num × num block. At zoom out, screen pixel (X, Y) should equal the mean of the map pixels starting at (x + X·den, y + Y·den).